Tests of the new launch-argument handling cannot reliably check which events the fake host emitted when the emits come from other threads, such as the flusher or a paste worker. They need a bounded way to block until a given number of events with a given name have arrived, not sleep and hope.

The fake host's emit pushes the event and its payload onto events_ under mu_, and tests read the list back afterwards. That works when emits happen on the test's own thread. The launch work, though, runs some steps on other threads, for example pending_sources_flusher, which sends its "pick" only after a quiet time. A test that reads too early sees nothing, and fixed sleeps are fragile. The fake already has a condition variable, cv_, so I have emit call notify_all on it and add wait_for_events(name, count, limit). That waits on cv_ under mu_, with a predicate that counts the matching event names.

The predicate is checked once before any wait, so events that were emitted earlier already count. The limit defaults to ten seconds, so a missing event fails the test instead of hanging it. The function returns a bool that the caller asserts on. It needs std::chrono.